The squadron editor accepts a date month that is not one of the month box's twelve names, such as "13", "6" or a blank entry, and saves it as January. That can move the campaign back before the squadrons' start dates. Saving should be refused with a message naming the date, and nothing should be written.

Today SavedDate checks only the day (digits, 1 to 28) and the year (one of YearItems). The month string is turned into a number somewhere further on, and anything it does not recognise probably becomes January. So a typed "13" or "june" saves quietly as month 01. I will check the month first, against MonthNames, with an exact match. Case, trailing spaces and numeric months should all be refused, because the box only lists the names as written. The failure message follows the day and year wording: "The <date> has no valid month: "<typed>" is not a month of its list, January to December."

One editing test saves activation "Nonsense" and expects 07/01/1942. That now has to use "July" and expect 07/07/1942. Tests should cover each date (current, end, replacement, activation) with the values 13, a blank, lowercase, a trailing space and a bare digit. They should also check that a valid December or January still saves. In this editor test, after the bad day, I type day 10 and month 13, click Up, and expect a fourth box with the month message. Both files must stay unchanged.